When Velmora refuses an Access-format register, it prints a command for converting it. If the register's folder name contains a quote, a dollar sign with parentheses, or backticks, that command breaks when pasted into a shell, or the shell runs parts of the name. The printed command should work as written for any path.

Today fromTheEarlierVersion wraps the tool path, the renamed "-access" path and the register's own path in double quotes. Inside double quotes a POSIX shell still expands $(...) and backticks, and a literal " ends the quoting, so a folder such as it's $(touch x) `touch y` "q" gives a command that does something other than the conversion. I will write each path in single quotes instead and replace every ' in it with '\''. Inside single quotes nothing is special except the single quote itself. I prefer this to backslash-escaping inside double quotes, where $, `, ", \ and possibly ! would each need handling. I will put it in a small helper, apply it to all three paths, and drop the literal double quotes from the message template. The rest of the message text stays the same.

The existing Jet 3, Jet 4 and ACE expectations in the tests move from double to single quotes. I will add a folder column to openRefusesWhatIsNotARegister_data, and the test will create that folder with mkpath and place stock.mdb inside it. The new row uses the awkward name above and pins the exact '\'' escaping in both register paths. The tool path in the test still comes from applicationDirPath, so that part of the expected text needs checking too.